The description set at the end of drawFrame is built by one long conditional expression that wraps awkwardly and is hard to read. It should be restructured so the intent is obvious, with the same text for positive growth allowance and an empty description otherwise.

Today drawFrame calls picture.setDescription with a ternary. When growthallowance is greater than zero, it passes "white band: the positive balance of growth, up to " plus common::formatMask(growthallowance, u"###0") plus " mmol N /day". Otherwise it passes an empty QString. The string concatenation sits inside one branch of the ternary, and the formatter breaks it across lines with odd alignment, which makes the condition and the empty fallback easy to miss.

I plan to declare a local QString, fill it only under the same growthallowance > 0 test, and then pass it to setDescription in a single call. A default-constructed QString gives the same empty result as before, so nothing changes for zero or negative allowances. The condition and text stay exactly the same. A check should confirm that the description is identical for a positive value and empty for zero and for a negative value.